Many tests for the OPC UA node item call methods that return an MxResult and throw the result away: SetHandle, OnConfirm, OnWriteStatus, OnReadValue, CycleUpdate, the object setup calls and others. If one of these calls fails, the test carries on as if it had worked, and the real cause only shows up later as some unrelated mismatch, or not at all. Every returned result in these tests should be checked against the value it is expected to have. Then a failing call is reported where it happens, and the suite stays clean if ignored results are ever flagged by the build.

Right now the node tests treat most item calls as statements. SetHandle(5) is called before a Cycle, OnConfirm is fed a failure code or a short answer, OnWriteStatus(0) ends a pending write, and OnReadValue is driven from a table of layouts. In each case the test checks only side effects: the input image, the counters, the handle, the log. It never checks what the call returned. The same holds for GetNamespacePosition, SetNamespaceIndex, GetNamespaceIndex, GetText, CycleUpdate on a redirected item, the SetObjectId/SetObjectName/SetParentId setup of the folder child, and GetClassId in the factory test. A SetHandle that fails would leave the handle at 0, and the test would then fail somewhere downstream with a confusing "no ReadNode sent" message.

The fix is to wrap each call in EXPECT_EQ with the value the item should return. I use EXPECT rather than ASSERT for these because they are not preconditions that make the rest meaningless. The side-effect checks right after them still tell me something, and I want both failures reported. I don't cast the results to void, because that would only hide the problem.

The expected values need thought in a few places. OnConfirm with a failure code such as 0x80340000 or 0xE4DD0116 should still return MX_OK, because the item handles the failure itself by counting it, logging it once and asking again. The result reports whether the confirmation was taken, not whether the remote operation worked. The same is true of the two-byte answer that is too short for a handle: it is counted as a handle failure, yet the call itself returns MX_OK. OnReadValue in the layout table is different. The node passes back the status it was given, so the expectation there is static_cast<MxResult>(c.status), and I add a short comment saying so. In the redirect test the item forwards to another item, and OnReadValue and CycleUpdate should still return MX_OK while the data lands in the other device's image.

One edge case is the allocation test in NodeCyclic. It compares the allocation count before and after fifty cycles, and it now runs three more EXPECT_EQs on every pass. A passing gtest comparison probably allocates nothing, but I need to confirm that the allocation count stays unchanged so the test does not start blaming the node.

The same cleanup has to reach the shared harness and the other test files. In fixture constructors and destructors a gtest ASSERT cannot be used, so the harness setup and teardown need a small must-succeed check of their own. That lives in a support header and wraps RegisterObject, the child setup, the state changes and UnregisterObject. The client device, runtime client and link provider fixtures get EXPECT_EQ around their setup and teardown calls. The fake devices' Destroy forwards to a name table whose Destroy probably no longer hands back a result, so those fakes call it and then return MX_OK. I still need to check that this matches the table's current signature.

What the tests should pin down is the return contract of each item entry point as well as its effects. SetHandle, OnWriteStatus, the namespace and text accessors, and GetClassId return MX_OK. OnConfirm returns MX_OK even for failed or truncated answers, and OnReadValue returns the status it was handed. With that in place, a change that makes any of these calls report a failure breaks the test at the call itself.